When delivering a captured sound block on a device's capture thread throws, the exception escapes the capture message handler. Capture dies, or the block never goes back to the card, and nothing says why. A throwing delivery should lose only that block's sound. The block should still be unprepared and returned, capture should carry on, and the failure should show up as the library's last error saying what the thread was doing.

In CAudioDevice::HandleCaptureMessage, a WM_CAPTURE_BUFFER_FILLED message calls DeliverCapture through the virtual slot, so voice-operated keying runs first. After that it takes m_mutex, calls waveInUnprepareHeader and hands the block back with GiveBack. Nothing catches an exception thrown from DeliverCapture, so the unprepare and GiveBack after it are skipped and the exception leaves the capture thread. I'll wrap only the DeliverCapture call in plat::ThreadBoundary under a new kCapture label in base/thread_kinds.h, the same way the other threads get their bodies wrapped. The boundary reports "HCY ERROR: Error while <what>: <text>" as the last error. I'm not wrapping the whole handler, because the unprepare and GiveBack must run whatever delivery does. A try/catch written here would duplicate the reporting the boundary already provides.

The test should inject a fault at kCapture. It should then check that LastErrorText reads "Error while delivering a captured sound block: injected fault" and that the radio's block count keeps rising afterwards, which shows the block came back and capture goes on. The same test can cover the virtual card's kSoundPump boundary, and it must disarm the injection at the end.